The ODBC backend's SQLite tests do not cover a batch of several statements sent in one execute call. A SQL Server answers such a batch with one result per statement. The SQLite ODBC driver behaves differently, and today nothing records how the backend reports that. I want a test that shows the driver's behaviour as the backend sees it. A batch that is refused should produce exactly one error, deliver no partial results and leave no rows half-written. A batch led by DDL should run in full. The existing error-list test must also keep compiling now that the error record has grown.

Today `m_backend->execute` takes the SQL, parameters, an optional result collector and an error vector. It returns false and appends driver errors on failure, and the existing failure test checks that the connection stays usable afterwards. Nothing in this fixture sends more than one statement at once. The result-set walk with SQLMoreResults is probably only ever exercised against a real server. On the SQLite driver it is fair to ask whether a batch leaves some statements run or some rows handed to the collector before the error comes back.

The SQLite ODBC driver refuses a batch of more than one statement, unless the batch starts with DDL. In that case it runs the whole batch and gives back no result set. I can't make this driver produce several result sets, so the walk itself can't be tested here. What I can test is the boundary. Two batches should be refused: one of two SELECTs, and one of an INSERT followed by an UPDATE. Each should give exactly one error whose description contains "only one SQL statement allowed", and the collector should stay empty. Afterwards, a count of rows with NUMERO = 8 should be 0, which proves the INSERT did not slip through. A third batch starts with CREATE TABLE, then inserts a row and selects it. It should succeed with an empty collector, and a later count on the new table should be 1. Testing against the driver's message text is a bit fragile. I still prefer it to only checking the return value, because the message is what tells me the refusal came from the driver and not from some other failure. The comment on the test will say that the multi-result walk needs a server that sends several results.

Alongside this, the error record used by the backend gains a field. It is probably the one that keeps the failing statement apart from the short description, as the Connection tests now expect for their own error type. The aggregate initializer `ProviderError{1, "earlier", "", 0}` in the existing failure test needs an explicit empty value for that member, the same way the Connection test's initializer now writes `0, {}`.

The loop over the two refused batches needs a fresh collector and a fresh error vector each time, so each batch's result is judged on its own. The error description is streamed on failure so that a change in driver wording is easy to diagnose.